Many dialogs handle a failed input check in the same hand-written way: they warn the user, then move focus to the offending field. Each copy can drift. Some pass a focus reason and some don't. Some guard against a missing field and some don't. The registration expiry dialog's Save check should use the same shared rejection behaviour as the others.

Today TDlgRegExpDate::ButtonSaveClick runs CheckExpiryText on the date text. If the result carries a non-empty problem, the dialog calls showWarning with it, sets focus on EditExpDate, and returns before building the RegistrationExpiry. The same warn-and-focus pair is being folded into passCheck from the input-check messages header across the URL, e-mail, quantity, to-do, address, car and log dialogs. This dialog is one more caller.

I include the new header and replace the two calls with passCheck(check.problem, false, EditExpDate). This matches the string-plus-widget form the URL and to-do dialogs use. I keep the early return and ignore the return value, since the isEmpty test already decides the branch. No tab focus reason is given, so focus should behave as it does now with plain setFocus. I still need to confirm what the false argument means.

A test should show that an invalid date still gives the same warning text, leaves focus in EditExpDate, and saves nothing. A valid date should go on to save as before.